When the compile log grows longer than its window, a vertical scroll bar appears. Its width then pushes the columns past the window's default width, so a horizontal scroll bar shows up as well. The columns should still fit the default width, with only a vertical bar, once the log is long.

In OnInitialUpdate, each narrow column (1 to 4) gets the larger of its preset width and its heading's width plus two average character widths. Whatever that adds over the preset is summed in extra, and the message column gives extra up so the total stays at the window's default width. But extra starts at zero, and nothing in that sum accounts for the vertical scroll bar. A compile log soon has more rows than the window shows, so the bar appears and takes its width out of the visible area. The columns then overflow by that much, and a horizontal bar follows.

The simplest fix is to start extra at cel_->Info().vScrollWidth, so the message column also gives up the bar's width. I would rather not hide the horizontal bar, because that would only hide the overflow. The existing test that checks the column total must now subtract vScrollWidth. A new test should fill the grid with many rows at the default width, then assert the vertical bar is visible and the horizontal one is not.